The seed replay tool for the fuzz harnesses succeeds even when it finds no seed files, because a missing seed folder is only reported as skipped. A misconfigured path then passes silently. The replay should fail when no real seed inputs ran, and its summary should report counts honestly.

Right now main walks its arguments and replays each file, or every file below a folder, through the harness. A folder that is not found only prints "seed folder not found, skipped" and the loop carries on. At the end it prints "replayed %d inputs" using count + 1, folding the empty input into the total, and it always returns 0. So a build whose seed path is wrong still reports at least one replayed input and passes. The harnesses keep compiling, but none of their seeds are exercised.

I don't want to turn the skip into an immediate failure. Several arguments may be given and some may legitimately be absent. The useful check is on the total: when count is zero, print why and return 1. The summary line should report the seed count and the empty input separately. I'll also note in the header comment that every harness has its own seeds in fuzz/seeds/.

A test should cover three cases. A nonexistent folder alone gives a nonzero exit. An empty folder does the same. A folder with one seed exits 0 and reports one seed input.